Searching the catalogue on several cores in blocks, and stopping partway, is not covered well enough. What happens after a stop, and whether records come back in order, is not pinned down for several thread counts and block sizes on a catalogue longer than a few records. A stop after some block should keep exactly the eclipses of the blocks already handed on, in catalogue order, with the same records and counts a plain run would give. Nothing from later blocks should appear. That is what callers depend on when they stream results and cancel.

The CityHistRun fixture holds four eclipse records in records_ and a catalogue_ built from them. Go(from, to) runs a plain search and returns the matching indices and formatted records. The existing tests check single records, such as the invisible last contact that still writes its tabs, and StopAndYield checks a stop over a long range. None of them drives the block-wise multi-core search with a stop that lands between blocks. Four records are also too few to split into many blocks of different sizes. So a mix-up in block order, or a later block leaking past a stop, could go unnoticed.

I will make the catalogue longer by repeating the four records 23 times and rebuilding catalogue_ from that. A plain Go(2000, 2001) then gives 23 hits, the 2001 total eclipse each time, and that becomes the reference. I run the block search, which is probably RunCityHistBlocks with ListBlocks{threads, blockSize}. The callbacks keep seen entries, format each hit as its record plus a newline, and in onBlock split the block text back into lines, collect the kept indices and count the blocks. When the count reaches stopAfterBlock + 1, the callback raises the stop flag. Because the stop comes from inside the block callback, it falls exactly on a block edge. That lets the test state an exact expectation rather than a loose "at most this many".

The expectations come from plain arithmetic. The number of blocks is the catalogue count divided by the block size, rounded up. A stop only counts if stopAfterBlock is non-negative and below that number. If it counts, stopAfterBlock + 1 blocks are handed on and the kept prefix is the smaller of the count and (stopAfterBlock + 1) times the block size. Otherwise every block is handed on and the whole catalogue is kept. The expected records and indices are the reference hits whose index is at most the kept prefix. The comparison treats indices as ending at the kept count, probably 1-based, and that needs a check against how the search numbers them. visited must equal the kept prefix. found must equal the number of expected hits. computed must be two for every full group of four plus clamp(kept % 4 - 2, 0, 2), since only records 3 and 4 of each group get computed.

The rows cover the edge cases. Block size 1 with a stop after the first block, and again after block 40. Uneven block sizes of 3, 5, 6 and 8 across one to four threads. Two rows that never stop. A block of 500 that holds the whole catalogue in one piece and stops after it. That last row is interesting: the stop still counts because 0 is below the single block, yet everything is kept. The test therefore fixes that `stopped` reports the request even when nothing was cut. Row{2, 1, 40} also checks that stopping deep into many small blocks does not let in-flight blocks from other threads through.

This adds a test only, and the block runner and its callbacks probably already exist. I still need to check that a stop set from inside onBlock is honoured before any further block is handed on. If it is not, the runner needs fixing rather than the expectations. The test wraps each row in SCOPED_TRACE with the thread count, block size and stop point, so a failing case can be identified.